Today the main window looks for everything beside the executable: the settings file, Dico.ini and the Pictos folder. That breaks once the program is installed into a system location, where the data sits in a shared folder and the settings cannot be written beside the binary. The application should find its files beside the executable first and otherwise in the installed data folder. Each user should get a writable copy of the settings. The dictionary should serve texts said outside any window. A program file given on the command line should open straight into developer mode.

Right now TPrincipaleDlg's constructor derives exeDir_ from options_.ExePath and builds everything from it. ctx_.SettingsPath comes from SettingsPathOf(ExePath), and Dico.ini is joined onto exeDir_. The option comment says so plainly: the settings file and Dico.ini are beside the executable. That holds for a build tree but not for a package that puts the binary in one place and the data in another. The command-line tool has the same assumption baked into TCliHost, which takes exeDir and appends "/Dico.ini".

I want one resolver that both front ends share. The window keeps a TInstallPaths built from the executable's places. Two new options, DataDir and UserConfigDir, override those places, so tests and packagers can point elsewhere; when empty, the compiled-in and platform defaults apply. exeDir_ becomes the pictures root, with a comment saying it is where Pictos/ stands. ExeDir itself stays because frames still use it for pictures. Settings may need copying into the user folder. A failed copy must not abort startup, so I report it on the status bar, but only after the dictionary loads, so the message is in the chosen language. For the same reason WarnIfSettingsUnreadable moves after step 4. An unreadable file yields language 0 anyway.

The dictionary becomes a shared_ptr registered as the process's current dictionary. That way the port's reasons and the link session's refusals, said without a window, use the same texts. It has to stop being current when the window goes away, hence a ReleaseCurrentDico helper. Hints on the picture buttons must follow the loaded dictionary, so PictureButton no longer takes a hint string and a SetHints pass sets them instead. The program itself moves behind a TProgramDocument that the window owns and exposes through Document() and the context. OpenInDeveloperMode lets main hand over a file path, and it should behave exactly as "Ouvrir" would.

Elsewhere, AppContext gains the Document pointer and the dialog callbacks, and the CLI switches to the resolved dico path. Tests should pin a few things down. Files beside the executable must win over the data folder. An empty DataDir or UserConfigDir must fall back to the defaults. A failed settings copy should leave a translated status message instead of crashing. OpenInDeveloperMode should leave Document() holding the opened file.